The benchmark job runner can only build a whole job. Every run adds the job-level "monitor" plugin and numbers its tasks from zero. That makes it impossible to build one shard of a larger job, where task numbers continue from an offset and only one shard carries the job-level plugin. The expected node count also has to match whichever shape is built.

JobRunner::run always calls job.add_plugin for "monitor", starts it, runs tasks 0 through shape_.tasks−1, and stops the monitor. node_count matches this with a fixed 2 for the trialkit and its plugin. To support shards, JobShape gets a starting task index and a flag for whether this shard owns the job plugin. The defaults are 0 and true, so existing callers behave as before. In run, I pass shape_.first_task + t to run_task and leave the loop bound on shape_.tasks. The plugin is created and started only when the flag is set.

The monitor variable now has to exist before the branch. Its declared type is unclear, so I declare it with decltype of add_plugin's return type and test it before stop(). This assumes that type is default-constructible and testable as a boolean, probably a smart pointer, which is worth checking. node_count drops to 1 base node without the plugin. Tests should check node_count against the nodes actually built for both flag values, and check that task numbering starts at first_task.